When a runner cannot find its database, it opens an error box during start-up and waits for OK. If a second runner starts and asks it to end, it does not end properly, because the box keeps it waiting. It should end at once, with a clean exit code 0, while the new runner keeps running. Without that, a stuck first runner blocks the takeover.

Today the handler for SingleRunner::endRequested only stops the two timers and closes the window. If the request arrives while a modal error box opened during start-up is waiting for OK, the window closes but the box's own loop keeps running. After that box is dismissed, main still enters app.exec(), so the old runner lingers. quit() would not help there, as it does nothing before the program's own loop has started. Calling QCoreApplication::exit(0) ends whichever loop is currently running, including the box's loop. I will also set a local ending flag in the handler. main then returns 0 instead of entering app.exec() when a request came in during start-up.

The test needs to pin this down. It starts a copied binary in an empty dir, so there is no database and the box opens. After about 1500 ms it checks that the first runner is still running, then starts a second one. The first must then finish with NormalExit and exit code 0, well under SingleRunner::kEndWait minus 2000 ms. This shows it ended itself rather than being forced out after the wait. Half a second later the second runner must still be running.